The main window does not reopen at the size it had when the program last closed. The height saved for it comes out wrong because its menu bar and toolbar are measured separately. The saved height should be the height the window is reopened with, so its size survives a restart.

Today RecordPlacement stores WindowQuery(2) plus a heightCorrection that the caller passes in. PlaceMainWindow works that correction out by opening the window with WindowReposition, reading the height, adding the menu and toolbar, and reading it again. The difference is kept in MainState. This depends on the kit shrinking the queried height by exactly the bars' share, which is fragile. WindowReposition takes the whole frame's height, so the value I record should be that same quantity. I'd rather ask the kit for the frame's height directly, through a new WindowFrameHeight that reads the current window's frame, than keep patching the client height.

Then the correction parameter goes away, along with the heightCorrection field, the measurement in PlaceMainWindow, and the argument at the two callers in StartUp and HandleRedraw. With no current window, the new query gives 0. The test should reposition a window that has a menu and toolbar to 300 high, then check that WindowFrameHeight returns 300 while WindowQuery(2) stays below it.